Markup that names many distinct, uninstalled font faces is slow to lay out. Every new unknown name goes through a full fontconfig match, and most of that cost is fontconfig's substitution rules. Face-enumeration queries for such names pay a similar price. Unknown names end up on the last-resort face anyway, so this work buys nothing. Text with endless distinct face names should cost little per name. Installed families, however written in case and spacing, must still resolve to their own faces. Unknown names must keep getting the same fallback face and the same charset answers as today.

Today `Resolve` handles any non-empty name that is not a known substitute by calling `MatchFamily`. That builds a pattern, runs fontconfig's substitution and matching, and takes the result. When that finds nothing usable, `Resolve` falls back to `ListFamily(kLastResort, ...)`, which is another fontconfig query every time. The answer caches are cleared at `kMaxCacheEntries`, so memory stays bounded. Time does not: every distinct name still pays for a full match. `EnumFaces` also runs an `FcFontList` for any non-empty name, including names that match nothing.

The cost is mostly fontconfig's substitution rules, and for a name that is not installed those rules add nothing. The answer is either an alias (such as "Helvetica") or the default face, which is effectively the last resort. I can't drop aliases outright, though, because fontconfig maps them to sensible families. So I want a cheap way to tell installed families apart from everything else. I'll build a set of every family fontconfig lists, once, on first use, keyed by a folded form with lowercase letters and no blanks, since fontconfig compares family names case- and blank-insensitively. Installed names always go to `MatchFamily`. Other names get a fixed budget of lookups per process. After that they skip straight to the last-resort face, or to IPAGothic when the charset is Shift-JIS; the former is what fontconfig would have said for an unknown name anyway. A counter of 1024 keeps aliases working for any realistic document, and a flood of junk names then costs one hash look-up each.

I'm choosing a budget over a negative cache because a negative cache is exactly what the existing caches already are. They grow with distinct names and get flushed, so they don't stop the per-name cost. Dropping alias resolution entirely would change output for ordinary documents. The budget changes nothing until someone crosses it.

The last-resort lookup itself should also stop hitting fontconfig every time. It has only four possible answers, one per weight and slant, so I'll remember each in a small static table, including a "not found" result. `EnumFaces` can use the installed-family set directly: it lists only installed families, so a name outside the set returns 1 immediately, as it does today for an empty name. `GetCharSet`, which probably builds on enumeration, should then still return `DEFAULT_CHARSET` for unknown names. That needs confirming by test.

Edge cases: the counter must only increment while below the limit, so it can't overflow. The set must be built from every family string of each font, not just the first, since fonts carry localized and alternate names. If `FcFontList` returns null, the set is simply empty. Every name then counts against the budget, and past it even installed families get the last-resort face. The statics assume callers hold the font mutex, as the layout path does. That is probably true for `EnumFaces` too and is worth checking. A font installed after the set is built won't be seen as installed, which is acceptable within one process.

The test should resolve an unknown name and expect "DejaVu Sans". It should then push about 1500 distinct unknown names through layout and check that a fresh unknown name still gets the same family. After that, "liberation serif" should still resolve to "Liberation Serif", which exercises case and blank folding, and "IPAMincho" to itself. Finally, `CFontTool::GetCharSet` should still report `DEFAULT_CHARSET` for an unknown name.